The test fake of the platform layer can't play several things the real systems do. A folder that can't be entered or listed looks like an empty one. A file another process reads while sharing everything can't be removed and left pending deletion. A link an administrator owns can't be told apart from any other. The Wine habit of opening a link's target when told not to follow it can't be played at all. The platform interface is also moving to reading and removing entries through an opened handle rather than by path or name. The fake must follow that interface and play each of these cases, so tests can cover them.

Today the fake's ListFolder returns nothing, so a folder that can't be listed and an empty folder look the same to the caller. Find just returns null on any miss and gives no reason. Removal goes through RemoveInFolder with a folder handle, a name and an even_read_only switch. Reading goes through ReadFile with a whole path and a limit. None of this can play a denied folder, a name left pending deletion, or a link that the system follows when it was told not to. The new interface contract says ListFolder returns false, with LastError telling why, when the folder can't be opened for listing, so the fake has to match.

The interface now works through opened entries. OpenEntry takes a folder handle, a name and an EntryUse (kRead for a plain file, kRemove for a file or link). It returns the handle together with the path the system says it opened. ReadEntry and RemoveEntry act on that handle, and CloseEntry releases it. FolderPath gives the folder's own path, so a caller can compare it with the opened path and catch a followed link. I'm mirroring that in the fake and not keeping a path-based read. Checking one thing and then acting on another by name again is exactly the gap this shape closes. OpenSubfolder gains follow_trusted, and the fake needs an admin mark on links to answer it. AppendFile now reports created rather than empty, which probably touches the fake's OpenAppend too.

For state, I'll keep a map of open entries keyed by a handle counter starting at 9000. Each entry records the folder, the name it was opened by and the node opened. Restart must clear that map along with the other handle tables. Find records why it failed in find_error_: name too long, not found, or access denied when it walks into a denied folder. That way ListFolder and OpenEntry can report the right error. I'm adding kInvalidHandle and kCantAccessFile to the error numbers. They're probably for a stale entry handle and for an entry the system won't open as asked, but I still need to settle exactly where each is returned. IsMissing treats not-found and path-not-found as missing, next to the existing IsTransient.

Pending deletion needs the node to know its holders and whether it has already been removed. So the node gets a shared_holders count and a pending flag. Removal while holders remain marks the node pending. Release drops a holder and, at zero, unlinks a pending node from its parent. PathOf and ParentOf walk the tree without entering links, so a node reached only through a link has no path, and Unlink tolerates a missing parent. The opens_link_targets switch makes OpenEntry report the link's target path, the way Wine does.

The Call enum loses kReadFile and gains kFolderPath, kOpenEntry and kReadEntry. kRemoveEntry now names the entry-based removal. Every test that injects failures or checks call order by these names needs a look.

Tests should pin down the following. Listing a denied folder returns false with access denied, not an empty success. A removal under a shared reader leaves the name present until the last Release and is gone afterward. A link is followed by OpenSubfolder only with follow_trusted and an admin owner. With opens_link_targets set, the opened path differs from FolderPath plus name. A read-only entry is removed only when even_read_only asks for it. Handles are forgotten after Restart.